The testkit helper that describes a stream to write into a multistream container is named `MultiStreamSpec`. The name says little: the struct actually gives a stream's code, its bytes, and how they are laid out in the file (payload size per page, page-table flags). Several tests also still include the exception header from its old `api/` location, though it now lives under `common/`. I want the testkit's names to say what these things are, and the tests to build against the current header path. This matters because more tests will be written against this kit.

Today the tests describe each stored stream with `TestKit::MultiStreamSpec`. It holds a code, a data vector, a payload size that defaults to 100, and further flags. From the way the tests use it, probably one says whether the stream is listed in a page table. The list of these is passed to `WriteMultiStreamFile` and `BuildMultiStreamFile`. "Spec" is vague, and it clashes with the other "spec" structs in the kit, such as `AsyncIndexChannelSpec`. What the struct really says is how one stream is stored: its pages and its table entries. So `StoredStreamLayout` is the name I choose. In the same spirit, the async index channel struct becomes `AsyncIndexChannelContents`.

I am keeping this a plain rename rather than adding a `using MultiStreamSpec = StoredStreamLayout;` alias. An alias would let the old vague name live on. The field names and their order stay the same, so the brace and designated initializers such as `{"DATA", data, 100, true, true}` and `{.code = ..., .data = ...}` keep compiling as they are. Local variables of this type named `spec` or `specs` become `layout` or `layouts`, so the code reads the same way the type does. Besides this test, the rename has to reach the writer header and its definitions, the framing and container tests, the benchmark setup, the recording and setup-file helpers, and the fixture generator's `main`. I also need to check for any remaining users of the old names. In this test, the framing and container tests and the engine test, `api/DataReaderLibException.h` becomes `common/DataReaderLibException.h`. In one file the include then moves below `EngineTestSupport.h` to keep the include order sorted.

No behaviour changes, so no new test is needed. The existing parameterised tests over generation and page-table layout, and the table-link tests, must still build and pass unchanged. That shows the written files still open and read as before.